The opening test for pipe links checks more than its name says. It also covers the send-and-read-back path, with one line per read and the rest held. The wanted outcome is a test that checks only how opening treats a FIFO versus other paths, with nothing lost, so a failure points at one behaviour.

Today `opening_tells_fifos_from_other_paths` first checks what opening decides. Link 2 holds no bytes and has `wr_sync` set; link 0 does not. It then sends "A\nB\n" on link 0 and checks that `read_one` returns "A\n", that `held_bytes` is 2 and that `pending` is "B\n". That tail tests line splitting and buffering, which is a separate behaviour from opening. I mean to stop the test after the `wr_sync` checks. Before I drop the round-trip, I still need to confirm that another test covers it. If none does, it should move into its own test rather than disappear.

Once the tail goes, the explicit `reset()` of `rd_fd` and `wr_fd` on links 0 and 2 has no purpose left. The test then goes straight to unlinking the FIFO and the file and removing the directory. On POSIX, unlinking a path that is still open is allowed, and `rmdir` only needs the directory empty. The descriptors probably close when the test context is destroyed, but I should check that its teardown really does that. The remaining test only needs to pin down the opening decisions, and those assertions stay as they are. Nearby table-driven tests are being trimmed and flattened in the same spirit.